The simulated device's handlers for Modbus functions 3 (read holding registers) and 4 (read input registers) are two near-identical copies. Each has its own request-length, count and address checks and its own reply building. The copies can drift apart, so a fix to one read path can silently miss the other. I want both functions served by one code path with identical validation and reply framing. Only the register bank and the address bound should differ, and input reads should still take a fresh measurement first.

Right now `handle` sends function 3 to `readHolding` and function 4 to `readInputs`. Both reject a request whose size is not 6 with `kIllegalValue`, and both read start and count big-endian. Both reject a count below 1 or above 125. Both then build a reply of address, function, byte count 2·count, and one big-endian word per register. They differ in three places. Holding uses `inHolding(start, count)` for the address check, while inputs checks `start + count > regs::kInputCount`. Inputs refreshes `lastInputs_ = measure()` before replying. Holding reads `*holding(r)`, while inputs reads `lastInputs_[r]`.

I'll merge them into a single `readRegisters` and let case 3 fall through to case 4 in the switch. The handler sets a flag from `rq[1] == 4` and branches on it in just those three places. I'm not passing the bank in from the switch, because function code, validation and framing all come from the same request, and `rq[1]` is already there. The declaration in the class header changes to match, with a note that it serves functions 3 and 4.

Edge cases. Order matters: the length check has to come before reading `rq[1]` or the be16 fields. `measure()` must run only after the address check passes, as it does now, so a rejected input read leaves `lastInputs_` alone. An out-of-range holding read must still fail through `inHolding` and never dereference `holding()`.

Tests should pin these down:
- a good read of each kind returns the same bytes as before;
- each kind returns an illegal-value exception for count 0 and count 126, and for a wrong request length;
- each kind returns an illegal-address exception at its own bound;
- an input read that fails the address check does not trigger a new measurement.